When a host releases the plugin and prepares it again (a device or sample-rate change, an offline bounce) while its transport keeps playing, the first render afterwards does not match what was heard after the very first prepare. The reverb, delay and chorus seem not to start with the transport the way they do for a fresh instance. With a stopped transport the re-prepare already behaves. A re-prepared instance should sound the same as after its first prepare whether the transport stands or plays, so that bounces and device changes are repeatable. A regression test should cover the playing case.

prepareToPlayInternal already resets the per-run counters, namely processedSampleCount, lastSeenSampleCount and idleTicks, so that a second prepare starts like the first. It does not touch wasPlaying. That flag probably drives edge detection in the process path: when the transport goes from stopped to playing, the effects start with it. A new instance begins with wasPlaying false, so its first playing block counts as a start. After release and prepare, though, wasPlaying keeps its last value. If the transport was playing, the first block after the re-prepare sees no edge, so the effects do not start again and the render drifts from the first one. The existing ReleaseAndPrepareAgain cases never caught this because no play head is set. The processor never sees a playing transport, so wasPlaying stays false throughout.

The fix is to set wasPlaying to false in prepareToPlayInternal, next to the other counters, with a short comment that a transport that plays on starts again as for a new instance. I could reset it in releaseResources instead. But prepare is where this code already gathers its "start fresh" state, and resetting there also covers a host that prepares twice without releasing in between. When the transport is stopped the reset changes nothing, because the flag is false anyway.

The test needs a host transport. I will add a small AudioPlayHead that reports a fixed playing or stopped state through getPosition, and a transportPlaying field on RepreparedCase that defaults to false. The existing cases then stay on a stopped transport and keep their current meaning. The play head is constructed before the processor so it outlives it, and it is attached with setPlayHead before the state and parameter changes are applied.

Two new cases should pin the behaviour down with the transport playing throughout. One uses the reverb rack. The other has delay and chorus on together, since those are the transport-sensitive effects. Both go through the same render-compare path as the other cases, so a render after re-prepare must equal the one after the first prepare. That should fail without the reset and pass with it.